Syncing a large follow list is slow, and the slowness scales with the number of entries. When thousands of resources arrive or change in one batch, each one has its cache record copied several times along the way. That happens when the records are prepared, again when they are looked up for writing, and again when they are queued for the database writer. The window also pays for a full cast and a reference-count bump per change. The goal is for big batches to apply and persist noticeably faster, with no change to what ends up in the cache database.

Right now TPreparedCacheRecords keeps a TCacheRecord by value for each element and Find returns a raw pointer into the map. TDBResources::RecordOf then copies that record every time it finds a prepared one, only to overwrite posterFile with res->GetPosterFile(). When nothing was prepared it builds a fresh record with CacheRecordOf. The copy is then handed to FDb.AddResource or UpdateResource, and the cache writer's TCacheWrite carries the record by value as well. A record holds several byte arrays, so for thousands of entries this is a lot of copying that rarely changes anything.

I'll store std::shared_ptr<const TCacheRecord> in the prepared map and have Find return a pointer to that shared pointer. RecordOf then returns a shared pointer too. A poster file can appear on disk after preparation, so I can't drop the refresh. But usually both the current poster and the prepared one are empty, and in that case I hand back the prepared record itself. Otherwise I copy once and set posterFile. I'm not mutating the shared record in place, because the prepared set may be handed to more than one collection. The Write switch now dereferences the result for AddResource and UpdateResource. TCacheWrite's record becomes a shared pointer, so TCacheWriter::Write needs `->` and `*`. Any other code that builds TCacheWrite or calls Find probably needs a look too.

On the other side, GetItem looks up FMap directly and uses a raw dynamic_cast with an aliasing shared_ptr, which avoids the extra temporary. TFollowListView reserves its model for the added count before the loop. For tests, I want to check a few things. A prepared record with no poster should come back as the same object. A resource whose poster appeared after preparation should get the new path while the prepared record stays untouched. Records that were not prepared should still match CacheRecordOf.